The concurrency test runs many threads at once through the C drivers (text and binary, files and memory) and through the attachment container, but not through the prefixed C API. Sealing text in memory with veltamor_seal_text and opening it again with veltamor_open_text needs the same coverage. Each worker thread should also do that round trip, with a tag. It must get back the exact text and an authenticated result. Under ThreadSanitizer, any state these calls share between threads must show up as a race.

Each Worker in this test already seals and opens text in memory through the older driver entry points. It checks the body and the parameter string, and it frees the blocks. The prefixed calls, veltamor_seal_text and veltamor_open_text, now reach the driver layer through a new path. It probably goes through SealBytes and OpenBytes, with a tagged flag and an authenticated flag. That path has its own out-parameter clearing and withdrawal for lengths and flags. So the old checks do not show that the new path keeps per-thread state apart. I'll add a small TextThroughTheApi helper and call it right after the in-memory text checks, reusing the same text and the worker's own keys_ folder.

The helper seals as user "dupont" with the recipient "a" and null for the optional arguments. It then opens the sealed block only if sealing returned a non-null block. The check requires the body to equal the input byte for byte, using its length rather than a terminator, and authenticated to be exactly 1, so the tag is really verified. Both blocks are freed with std::free whatever the outcome, since std::free accepts null. The file's header comment needs to mention the prefixed C API. Under VELTAMOR_TSAN, running this from every thread will expose any static or shared buffer in the new code path.